snxctl gives no view of the individual things the service watches. Today `state` prints only the operations state, whether the Go loop runs and the reboot-guard counts. `watch` prints only state and action. Nobody can see which URL, program or restart item is up or down, when it was last checked, its HTTP status, how long the answer took, or when the next test is due. Neither command has machine-readable output.

What is wanted: an `snxctl status` command with a per-item table; a `--json` option on `status` and `state`; the next test time in `watch`. Also, when `watch` is logged or piped, it should print a refresh only when something changed.

The control commands speak the service's socket protocol and nothing else. `Service` sends numbered commands and returns either a number (`Command`) or one line of text (`Text`). `RunState` asks 1004, 1005 and 1014 and prints them. `RunWatch` loops on 1004, 1005, 1012 and 1013, clearing the screen each round when the output is a terminal. Nothing asks for per-item health. The service has a multi-line Status request whose reply ends with an end marker, so the client needs a reader for that reply before a per-item view can exist.

I'll add `Service::Status`. It sends `kStatusRequest`, collects lines until `kStatusEnd` or an "ERR " line, and hands the lines to `StatusObject`, which builds one JSON object. The parsing and the table formatting (`StatusTable`, `StateObject`, `PrintJson`, `LocalClock`) belong in a separate status view, so this file stays about the protocol. I'll also move the state-name table into a shared `OpsStateName` and have `StateName` forward to it, so the table and the JSON don't keep their own copies of the names. A refusal needs separate handling from a broken connection. An older snxsvc answers ERR. `status` should say so plainly, while `watch` should treat it as "no next test" and not complain every second. So `Status` takes a `quiet` flag that only silences the refusal message. Read errors and parse errors are still reported.

For flags, I'll write a small `JsonFlag` helper returning `std::variant<bool,int>`. "--json" alone gives true. Otherwise it defers to `CheckNoArguments`, which either returns an exit code or lets the call go on with false. That keeps the existing help and bad-argument exits. In `RunState` the guard text now has to be fetched before anything is printed, because the JSON path needs all three answers. The chain of optionals only short-circuits, so a dead service still exits with failure before any output.

In `watch`, once a Status request fails, `with_status` turns off and stays off, so an old service isn't asked again every round. The view is built as a string without the timestamp, so two rounds can be compared. The "next test" line comes from `next_test_epoch`, and only when it is an integer. The "(in Ns)" countdown is added only on a terminal. Off a terminal it would change every second and defeat the change-only printing. The timestamp is added when printing, not when comparing. The body buffer is a fixed 8192 bytes; very long action text would be cut short, which I accept for a display.

The help texts change with the behaviour. `state` mentions --json. `status` gets its own help describing the kinds, states (up, down, unknown), and the HTTP status and timing columns. `watch` describes the next test and the change-only printing. `status` is registered as a subcommand, and the header comment lists it.

Tests should check that `watch --count 2` off a terminal prints the block once: four lines instead of the earlier six, and it includes "next test: ". They should parse `status --json` and check ops_state, ops_state_name, go_loop_running, action, next_test_epoch later than last_cycle_epoch, a UTC next_test string ending in Z, and two items. The URL item should show up, 200, an integer response_ms, since_epoch and last_check. The restart item should show unknown. The plain table should contain the "local URL" row. The help-and-no-service loop should include `status`.